Nothing in the kiosk tests shows what happens when a line breaks in the middle of work. Two cases matter. The card dispenser can be unplugged while it moves a card for an issue. The front-end's connection can be reset after only part of a command has arrived. In both, devctl should log the loss once and send the front-end exactly one outcome. No card number may be made up, and a half command must never run. The link must come back and work. Also, the teardown output on failure must still work when a test has already closed the simulated device.

The kiosk fixture's TearDown prints diagnostics when a test fails. It calls sim->lineStartingWith and then loops over sim->seen with no check on sim. To simulate an unplugged dispenser, a test has to reset sim so the device end of the serial line closes. After that, any failed assertion would crash in teardown and hide the real failure. So I am putting both sim calls under one null check. This also moves the sim dump ahead of the debug and run-log dumps, which is fine. The coin kiosk fixture has the same problem with its seller and saver sims and needs the same guard.

For the unplugged dispenser, the move has to still be under way when the line drops. I turn the simulator silent first. Then I send cmd 5 and wait for its reply. I also wait until the simulator has received the move-to-read/write frame. At that point I reset sim and pump until serialSlots().isOpen(1) is false. The run log must then hold exactly one "Card CommError Port=COM1, " line. After 310 ticks the issue should end with cmd 21, and its message should be "passfault". Then I run another 310 ticks and a short idle pump, so a late second time-out or a repeated loss line would have time to appear. After that I check four things: one cmd 21, no cmd 2, dispenser().pending() false, and the loss count still one. The front-end link has to stay up throughout, because a lost serial port must not bring down the POS link.

For the front-end reset, I send exactly `{"cmd":5,"messa`, which is 15 bytes. I wait until the frontend's pendingBytes() is above zero, so the fragment is really buffered inside devctl. Then I close the peer. A plain abort or close could end the connection with a normal FIN. I want the error path, so I set SO_LINGER to {1, 0} on the peer's descriptor before aborting, which makes the kernel send an RST. That needs <sys/socket.h>. I assert the setsockopt result, so a silent fallback to FIN cannot pass as a reset.

Once posLinkUp() goes false, the log must hold "PosRead object cut short, 15 bytes discarded" and pendingBytes() must be zero. This depends on the link dropping a partial object when it is disconnected, not only when a following object cuts it short. The link unit test for cut-short objects should therefore get a "connection lost" case alongside the "next object" case, using the same 59-byte line, and check that the content never reaches the error log. I still need to look at whether the link's disconnect handler really clears and logs the buffer.

Next, the connect schedule has to bring the link back. I tick one step at a time, at most 100, until a new peer appears, then wait for posLinkUp(). Then I send `{"cmd":5}` whole. Counting only messages after the saved index, I expect one cmd 5 and one cmd 2 and no cmd 21. The simulator should also report stacker=4, meaning exactly one of the five cards left. That rules out the stale half being glued onto the new bytes, and it rules out the command running twice.

The risks these tests pin down are duplicates and leftovers: a second CommError line, a second time-out report, a card number reported from a dead device, or a buffered fragment that survives into the next connection. The checks for repeats therefore use counts rather than simply finding a match, and are made after a quiet period long enough for a repeat to show.